In the electronic-invoice phases window, when it is opened in a settings mode, any change to the settings is lost without warning if the user closes the window with Esc or the title bar. The user gets no chance to keep the edit. Closing with unsaved changes should ask "Salvare le modifiche". Yes saves and closes, or stays open if the save is refused. No discards the changes and closes. Cancel keeps the window open. Closing with nothing changed should stay silent. This matters because a PEC link or address typed in and then lost is easy to miss.

At the moment `TFormFasiXml` has no override for how it closes. Esc and the title bar both end up in `QDialog::reject()`, and whatever the user edited in the controls is dropped silently. Only `salvaModifiche` writes the settings file. In modes 6 and 7 a successful save also closes the window.

To tell whether anything changed, I need a snapshot to compare against. `RigheFasiFE(m_parametri)` already flattens the settings into a `QStringList`. I'll store that as `m_righeSalvate` once the constructor has shown the parameters, and store it again after every successful save in `salvaModifiche`. In `reject()`, when `m_modifica` is set, I'll call `leggiControlli()` to pull the controls into `m_parametri` and compare the new rows with the snapshot. If they differ, I'll ask `base::ChiediSalvaModifiche()`. For Yes I call `salvaModifiche()`. If the window is no longer visible, the save already closed it. If `m_modifica` is still true, the save was refused and the window must stay open. In both of those cases I return. For No I fall through to `QDialog::reject()`. Any other answer returns and leaves the window open. Comparing the rows is better than a dirty flag wired to every control's signals. It also catches a value edited back to its original, so nothing is asked in that case.

The first edge case is a window opened outside a settings mode: no question should be asked there. The second is the existing Issue106 test, where settings that do not read are shown as defaults and an address is kept unsaved. That test closes the window, so it now meets the new question. Its queued answers need an extra `base::RispostaNo` so it discards the address and carries on as before.

The new test runs mode 7 through four cases. With nothing changed, there is no question, the window closes, and no file is written. No closes without writing. Annulla keeps the window visible and writes nothing. Si writes the file, and reading it back must show `RadioButton_link3` set. In every case the test checks the exact prompt text recorded, the visibility of the window, and whether the file exists.